The program has no lasting record of what a student practised. The statistics cover only the current series, and the outcomes are gone when the window closes. Teachers want a learning record (Lernverlauf) that notes every counted attempt per exercise. Students should be able to view it, export it, clear it and switch recording on or off from the tools menu. A school should be able to fix that switch. A teacher should also be able to export the record with `--export-lernverlauf` without a display. Entries must still name the right exercise after tab texts or tab positions change.

Today each entry in the exercise registry carries its German tab text, its tab position and two functions. One creates the window and one returns the program-wide reference. The tab number does two jobs. It fixes the place in the tab strip, and it is also the exercise's number in a series' outcomes, which is how TShared::RecordResult stores it. A compile-time check already makes sure the tab numbers form a permutation. None of these fields is good for naming an exercise in a file that outlives the run. The tab text has umlauts and is what the user sees, so it may be reworded. The tab position may be reshuffled.

So I am giving every exercise a fixed ASCII key such as "boerse", "flaechen", "zins" or "schaetzen". Its only job is to identify the exercise in the learning record, and the struct's comment will say it never changes. "Zinsrechnung" gets the shorter key "zins", so the key is not simply derived from the tab text. The Exercise helper takes the key between the tab text and the tab. The order of the registry stays as it is, because the creation order decides which random tasks the windows draw at start.

Keys are only useful if they are distinct. The tab permutation is already checked with a static_assert, and I will check the keys the same way with KeysAreUnique. It needs a small constexpr string comparison called Same, because strcmp cannot run at compile time. It compares character by character until the first difference or the end of a. If the two strings differ in length, the shorter one's terminating null meets a non-null character, so they compare unequal. A duplicate key therefore stops the build instead of quietly merging two exercises in the record.

For reading a record back I add ExerciseOfKey, which takes a QString. It compares against QLatin1String(e.key), which is sound because every key is plain ASCII. It returns nullptr when no exercise has that key, so a record can hold a key that no current exercise has, for example after a hand edit. Callers in the new learning-record code then have to skip such an entry rather than dereference it; I still need to look at how they handle that. Around this file, the rest of the work goes elsewhere. TShared gains a Counted callback that RecordResult calls with the exercise index, the outcome and the attempt number. The main window connects that callback to the recorder, adds the four menu entries and closes the record in FormDestroy. main() handles --export-lernverlauf with only a QCoreApplication.

A test should check that ExerciseOfKey returns the matching registry entry for every key, and that its tab text agrees with ExerciseTabText at that entry's tab. It should return nullptr for an empty string, an unknown key, and a tab text such as "Börse" used as a key. I would also test that the match is exact, so "Zins" or "zins " finds nothing. Uniqueness needs no runtime test, since the static_assert already covers it. A round trip from recording an attempt to looking its key back up would pin the two files together.